Checking a single photo file, or importing a folder of photos, can hang or read without end when a name points at something that is not an ordinary file. A FIFO with no writer blocks, and a link to a device such as /dev/zero never ends. Only regular files within the size bound should be read. Anything else should be reported clearly, and the import should carry on with the next file.

In CheckPhotoFile I build a QFileInfo and reject anything that is not isFile(), then compare the size to kLargestPhotoFile. After that I open the file with QFile and call readAll(). Between the look and the open, the name can be swapped for a FIFO, which then blocks. readAll also has no upper limit on what it reads. The folder import has the same weakness and is worse: it checks only the size and never whether the entry is regular, so a FIFO or a link to /dev/zero reaches readAll. I want both callers to go through one shared reader in Files, ReadRegularFile, which returns an outcome rather than throwing, so each caller keeps its own messages. That reader stats the path, opens it non-blocking, fstats what was actually opened, and never reads past limit + 1 bytes. Following the existing ReadWholeFile, which throws VdError, would not fit, because a bad photo is a per-file result and must not stop the import.

In CheckPhotoFile I map each outcome to a message. NotRegular gets its own "不是照片文件" text. For Failed, I check QFileInfo::exists to choose between "文件不存在" and "无法读取", because the reader reports a missing file as Failed. Tests should pin down four cases: a FIFO, a link to /dev/zero, a file one byte over the bound, and a link to a valid photo. The first three are logged as unreadable, the link to a valid photo is imported, and nothing hangs.